The UN45 jog (inertia estimation) window has no saved picture from the UI tests, unlike the other windows now being captured. Reviewers want an image of this window as it opens, so they can check how it looks without running the tool against a drive.

The test OpeningReadsTheStrokeAndWaitsForParameterWrite opens the window, checks the register reads it issues, then compares the stop time, acceleration time, speed and distance fields against the values read. At no point does it keep an image of the window. Several other test files are getting a screenshot call at the point where their windows show known data. Those include the online editor, the box viewer, the life monitor, the trace setup and the DIO wiring page. This window should follow the same pattern.

I'll include the shared Screenshot support header. I'll call ui::Screenshot on the window once the stop-time text has been checked, naming the image "inertia-estimation". By then the reads have finished and the fields hold their values. Unlike the life monitor or the DIO page, I won't add any label-fit checks here. The existing text assertions still pin down what the image must show.